Two JPEG encoders each derive canonical Huffman codes from a table with their own near-identical loops: the DC encoder and the block encoder. They already differ in small ways. I want one shared derivation so the two stay consistent and any fix lands once.

Today DcEncoder::build walks bits[1..16] and values itself, filling m_code[16] and m_length[16]. It keeps a code only when the symbol is below 16 and has no length yet, so the first entry wins. HuffmanBlockEncoder::codesOf does the same walk into a 256-entry Codes struct with no guard, so a repeated value would be overwritten by the later one. I will lift the 256-entry code/length pair into a shared HuffmanCodes type with a static of(table). Both encoders will call it, and the private Codes struct and codesOf will go away. The DC encoder's code(size) and length(size) keep their signatures and index the shared arrays, so callers are untouched.

The risky part is the duplicate-value policy. The shared routine has to choose first-wins or last-wins, and I need to check which one the DC path relies on. A duplicate there is probably only possible with a malformed source table. Both headers need the new include, and the new files must be added to the build. A test should build codes from the standard DC and AC tables and from an optimal table, then compare them against known canonical codes. It should also cover a DC source missing some categories, checking that the appended symbols get codes and that length 0 still means the table has no code.